Two common script patterns in the map-lookup loops still run as several separate decoded entries. The first is a builtin result that is stored and then tested at once, as in v = ds_map_find_value(m, k); if (v != 0). The second is a variable updated by two constant operations, as in k = (k * 16807) mod 2147483647. Each instruction pays its own dispatch, and these loops are hot. I want the decoded form to run each pattern as a single step. Results must match the word-by-word interpreter exactly, including the compare's tolerance, long constants, text results and the error raised when a text is compared with a number.

Code_Decode makes one pass over the code. At each pc it runs the fusers, ending with FuseLoopStep, FuseStore and FuseIndex. A call group already records its tail in slot bits 6 and up: 0 for none or popz.v, 1 for pop.v.v Y, 2 for add.v.v then pop.v.v. After a tail of 1, the following compare_k_bf or compare_k_bf_long on Y still dispatches on its own. FuseStore makes op_k_pop entries, and push_op_k entries exist, but a push_op_k followed by an op_k_pop stays two dispatches.

For the call test, I add FuseCallTest after FuseIndex in the same pass. It looks at a group with tail 1 and finds the instruction after the pop at pc + extra. The test entry there must already be decoded as compare_k_bf or compare_k_bf_long, which Fuse does first. Its slot must name the push handler for the group's list, so VMH_push_local plus the list times the stride to push_self, and its value must equal the pop's variable. If so, I set the tail to 3. A compare of some other variable is left alone. The runtime then handles the test only when Y ends up a real. Otherwise it leaves f.pc just past the pop so the separate test runs and raises the usual comparison error. CallGroupAt has to stop capping the tail at 2. The handler comment needs the new tail value.

For the arithmetic, the op_k_pop entry must exist before I fuse it. FuseStore may run later than the push_op_k's pc in the same pass, so this needs a second loop over the code. The push_op_k's spare keeps the distance to the next instruction in its high 16 bits. Into bits 8 to 15 I pack the pair (op1 − OP_MUL) * 6 + (op2 − OP_MUL), and I switch the handler to push_op_k_pop. This handler goes in a new list appended last so existing table order stays the same. Tests should count the tail-3 groups, compare decoded and word runs for found and missing keys, tolerance, long constants, a test of a different variable, and a text result's error. They should also check fractions and negative dividends for the arithmetic.